When an output is written through a temporary beside its target, and the process is killed by SIGINT, SIGTERM, SIGHUP or SIGPIPE before the rename, the temporary is left behind in the directory. A job timeout, a closed pipe or ^C therefore litters output directories with stray files. Any such temporary should be removed when one of these signals ends the process, and the process should still end by that same signal. A program that ignores a signal or handles it itself must keep that behaviour unchanged. kra_report should also treat a vanished reader as a failed write.

Today OutputFile creates its temporary in open_temporary with mkstemp, keeps the name in temp_, and removes it in discard (also reached from the destructor) or clears it after a successful rename in commit. That cleanup only runs on an orderly path. A fatal signal kills the process without running destructors, so the temporary stays. The target itself is fine, because the rename never happens, but the directory keeps the leftover.

The fix is a handler for the ending signals that unlinks the temporaries still open and then lets the signal end the process as before. The handler can only do async-signal-safe work. It cannot walk a std::string, a std::vector or anything guarded by a mutex. So I keep a fixed table of 32 slots, each with a char buffer of PATH_MAX + 16 and an atomic used flag. note_pending copies the name in, then publishes the slot with a release store. The handler reads only slots whose flag it acquires as set, and it calls only unlink, signal, sigemptyset, sigaddset, sigprocmask and raise. If a name does not fit or every slot is taken, note_pending returns kPendingSlots. That file is simply not cleaned on a signal, which is the same as today. Only one thread writes outputs, so slot claiming needs no compare-exchange. To end by the same signal, the handler resets the disposition to SIG_DFL, unblocks the signal, which is blocked while its handler runs, and raises it again. A parent then sees WIFSIGNALED with the right number.

I must not override the program's own choices. install_ending_handlers runs once, guarded by an atomic exchange. For each signal it checks the current disposition and installs the handler only when that disposition is SIG_DFL without SA_SIGINFO. An ignored or already-handled signal stays as it is. The handler's mask blocks all four signals, so a second signal cannot interrupt the first cleanup halfway. SA_RESTART keeps interrupted system calls from surfacing as EINTR to code that does not expect it.

The slot index must follow temp_ through its whole life. I add pending_slot_ to OutputFile in the header, initialised to the all-ones size_t value. forget_pending treats any index at or above kPendingSlots as none, so that initial value, kPendingSlots and a failed note all mean the same thing. open_temporary forgets any earlier slot before noting the new name. discard forgets it after its unlink. commit forgets it once the rename succeeds and temp_ is cleared. There is a small window between a successful rename and clearing the slot, in which a signal would unlink the name after it was already renamed. I should check whether that can remove anything, and probably clear the slot before renaming if it can. The header comment should also state the new guarantee and its exception for ignored or handled signals.

kra_report must now ignore SIGPIPE in main. Otherwise `| head -1` would be caught by the new handler and end the process silently, when it should report "standard output: cannot write: Broken pipe" and exit with status 2 while still writing the other files. Because main ignores SIGPIPE before any output is opened, the check in install_ending_handlers leaves it ignored.

Tests fork a child that opens two outputs, writes to one and raises each signal in turn. The parent checks that the child died by that signal, the old content is intact, and the directory holds only the original name. Another test confirms that an ignored SIGPIPE stays ignored and the write still succeeds. An end-to-end test points kra_report's standard output at a pipe with no reader and checks the message, exit status 2 and the written JSON.